A table file that names no code page is read in a fixed default today. That is Windows-1250 for a CSV file that is not UTF-8, and CP852 for dBase. So a Russian CSV or dBase file saved in Windows-1251 comes out garbled, and the user cannot fix it without picking the code page by hand. Such a file should be read in the Windows code page its text actually shows, among those likely for the user. When the text is too short to tell, the interface language's code page should decide. A dBase table whose bytes say nothing clear should keep its DOS default. The text encoding must still be reported as assumed.

Right now `SetCodePage` takes the caller's chosen code page and the one the file names. With neither, the format's default stays: CP852 for dBase, CP437 for Paradox, and for CSV UTF-8, or Windows-1250 when the data is not valid UTF-8. That default is the whole problem. It fits Polish or Czech files, but a Cyrillic table in Windows-1251 is decoded as Central European. The design-file path is moving to a byte-based guess, `TextCodec::GuessCodePage` with candidates and a tie-break. Table files should use the same rule, so a design and its data source agree.

I plan to give `OpenOptions` a list of likely code pages and a tie-break, and have `SetCodePage` take the options, the named code page and a callback that yields a sample of the file's text. The callback keeps the read lazy: a caller's choice or a named code page still wins, and no sample is read. `ReadTextSample` reads up to 256 KiB from where the records start, so header bytes do not skew the guess. With no likely code pages, behaviour stays as it was: the format's default, unguessed. dBase and Paradox are different because their files may be in a DOS code page. For them the format's default and the DOS code pages of the same scripts join the candidates, and the format default breaks ties instead of the interface one. Otherwise a Czech dBase file in CP852 would probably be misread as some Windows page.

The tricky edge cases are these. Text too short to discriminate has to fall to the tie-break, whichever it is, even when that gives a wrong reading: "Łąka" written in Windows-1250 under a Windows-1251 tie-break reads as "Ј№ka". A tie-break that leaves some byte undefined should give way to a candidate that defines it. That lives in `GuessCodePage`, but the table path relies on it too. dBase values are padded, so comparisons should trim.

The test needs `TextCodec::Encode` to produce legacy bytes. It should cover five cases: a Windows-1251 CSV under a Windows-1250 tie-break, a Windows-1250 CSV under the Windows-1252 (English) tie-break, a too-short CSV that follows the tie-break, a Windows-1251 dBase, and a CP852 dBase that keeps its DOS page under a Windows-1252 tie-break. For each case it should check the reported code page, that the source is `Assumed`, and the decoded value.